The unit-lookup, object-comparison and document-session functions are all declared noexcept, but they call the automation helpers underneath without catching anything. If one of those helpers throws, the noexcept promise is broken and the whole host process is terminated rather than the error reaching the caller. These functions should stop promising not to throw, so that a failure from the automation layer reaches the caller's own error handling and does not end the process. The behaviour when nothing throws must stay as it is.

Today FindMillimetreUnit, MillimetreUnit, SameObject, DocumentIsOpen and every DocumentSession member except the trivial SavedUnit getter, the destructor and the deleted copy operations are marked noexcept. So are the file-local helpers CallMethod and IsInch. Their bodies call InvokeByName, InvokeConvertUnits, GetPropertyObject, GetCountProperty, GetPropertyLong, PutPropertyLong and PutPropertyBool, and they build DispatchRef values. None of these calls is wrapped. Whether each of them can throw still needs a look, but allocation alone probably can. Because of noexcept, any exception that escapes one of these bodies calls std::terminate, so the promise is one the code cannot keep.

The code suggests another fix: put a try/catch inside each body and keep noexcept. I would rather not. Each catch would have to make up an answer, such as false, -1 or an unchanged unit. That would hide a real failure behind the same value as "program said no", and the comments on FindMillimetreUnit and SaveUnit give those values a specific meaning. Dropping noexcept lets the exception reach a caller that can handle it. Each specifier has to go from both the declaration and the definition, or they will no longer match. SavedUnit only returns a member, so it keeps noexcept.

One edge needs a separate look. ~DocumentSession calls Close(), and destructors are implicitly noexcept, so an exception raised in Close during destruction still terminates. This change does not address that. Callers that want to see such an error would have to call Close() themselves before the session is destroyed. It is also worth checking whether any caller relies on these functions being noexcept, for example in noexcept contexts or move operations. A test should confirm that noexcept(...) is now false for these functions. It should also check that an exception from a throwing stub propagates to the caller instead of ending the process, and that results stay the same when nothing throws.